The modular-inverse tests only exercise a fixed set of named moduli. The method is meant to accept any odd modulus below 2^256, including short moduli whose top limb is nearly empty, the extreme 2^256 − 1, and composite moduli (as long as the value is prime to the modulus). None of that is covered today. I want a randomized test that checks both code paths against a reference across moduli of every bit length from 2 to 256. It should check both a plain scale and a Montgomery-style scale, so a regression on unusual moduli shows up.

Right now each test walks a list of named moduli, each with an `md.name`. The tests call `CheckBoth(a, scale, mod, m, ctx, name)` to compare both inverse paths against `Expected` computed with the bignum library. `name` is a `const char*`, and the callers shown pass a static label. For arbitrary generated moduli I want the label to carry the modulus in hex so a failure can be reproduced. That means building a string at the call site, so `name` becomes `const std::string&`. Existing callers that pass `md.name` still convert implicitly, though I should check how `name` is used inside `CheckBoth`. If it is streamed into EXPECT messages, a std::string works. Any printf-style use would need `.c_str()`.

The new test draws a bit length uniformly from 2 to 256 using `rng.Below(255)` plus 2. It masks 32 random bytes to that length, then sets the top bit and bit 0 so the modulus has exactly that length and is odd. The first iteration instead forces 2^256 − 1, the largest odd value allowed and a composite one. I pick `a` with `RandomBelow`. If gcd(a, m) isn't 1 the inverse doesn't exist, so I skip that case, but I keep a = 0. The method presumably has defined output for zero, and `Expected` should handle it the same way. Whether it does still needs a look.

For scales I use 1 and 2^512 mod m, reduced mod m, since a Montgomery-style factor must be given as a field element below m. The modulus descriptor is rebuilt per scale with `MakeModInvModulus(mf.v, ToFe(s.b).v)`. A fixed seed keeps the 600 iterations deterministic. The test should pin down that every length works, the 2^256 − 1 edge case included, with both scales, and that composite moduli give correct inverses.